When a changed Card, Vehicle, Driver, Department or Vehicle Class record is sent, its "changed" flags are cleared right away. But those tables belong to a profile that several sites share. If other sites in the profile still have queued "Add" updates for the same record, the flags should stay set until those updates go too, and today they do not. Deleting a record is also loose: its "Delete" update rows are queued in a separate step from the record delete, so a delete the file refuses can still leave rows queued. Both need to hold together.

Today this file turns a tab kind into its update-table word through a local switch, TableWord, and decides profile membership with IsProfileKind. Saving and deleting in the form call TableWord and then queue rows one at a time through AddUpdateRow. On delete, the rows are queued first and ds->deleteCurrent() runs afterwards. Flag clearing after a send goes field by field: the test hook storeFlag edits the recordset, sets one field and updates it. So each flag is stored on its own, and nothing asks whether another site still waits for the record.

The main fault is that a record in a profile table counts as sent once the current site has it. ChangeSites already returns every site in the profile for kinds 2 through 6. The flags live in the profile file, not per site, so clearing them for one site hides the change from the others. I want one UPDATE that sets every named flag to false. For non-SConfig tables, it matches the key with trim(..., ' ') on both sides. For profile kinds, I add a NOT EXISTS against the Update table in the site config, which is attached to the table's database file. If any other site still has a row with the same update word, the same trimmed key and action kActionAdd, the record keeps its flags. The word and action are compared with COLLATE BINARY, the same exact match the sending run uses, and the site list leaves out the trimmed SiteNumber. The NOT EXISTS clause is appended with AND, so it depends on a WHERE already being there. That holds because only profile kinds gather other sites, and SConfig is never a profile kind. When there are no other sites, nothing is attached and the statement is the plain one.

For delete, I don't want to keep the queue-then-delete order. The form should open the table's file through a shared path helper, attach the site config, and inside one transaction delete by rowid and append the "Delete" rows. If the delete touches no row, it should throw ErrRecordDeleted so nothing gets queued. Appending rows through a helper that writes into the attached alias keeps the insert in the same transaction, which separate AddUpdateRow calls could not do. Afterwards, datUpdate and the data source are refreshed.

TableWord goes away in favour of configTab(kind).updateWord. The special case that took "Unit Number" as the key for kind 1 also goes, so configTab(1).keyField has to carry that value; the tab table probably needs to move or be extended with updateWord, and that needs a look. IsProfileKind is still called here, so it must live somewhere reachable. The form's StoreCheckedRecord becomes a save step before a table transmit. The test fixture should pick files through configTab(t).database rather than a hard-coded list, and its hook should clear a list of flags by key.

Tests should check several things. The flags stay set while another profile site has a pending Add for the key, and they clear once only the own site's row is left. Keys padded with spaces still match. A differently cased word or action does not block clearing. SConfig clears without a key. A delete whose row has already vanished leaves the Update table unchanged.